When a marker moves a point and keeps its view angles, the summary and the follow output show the "from" and "to" places wrong if the coordinates have leading blanks, runs of spaces or tabs. Different parts of the tool also split coordinates into words in different ways. All of them should agree with how the game's console splits coordinates, so the places shown match what the game reads.

Today `placeOf` in this file takes the first three words of the coordinates by searching for single ' ' characters only. A leading space or two spaces in a row give empty words, so "10  20 30 0" comes out as "10  20". A tab stays inside a word. The follow code wraps this same function as `markedPlace`. The picture's `writtenXY` uses its own splitter on " \t". So there are at least two rules for what a coordinate word is, and neither is tied to the console's blanks. I will keep one splitter, `coordinateWords`, next to `readCoordinateNumbers` in the coordinate module. It splits at `isConsoleBlank` and skips runs of blanks. `placeOf` and `writtenXY` will both build on it.

I am also dropping the `anglesKept` parameter from `placeOf`. A default-true flag that sometimes returns its input unchanged hides the choice. Callers now decide: `changeLine` uses a small lambda, and the follow code picks inline. `markedPlace` goes away, and the old declaration comes out of this module's header. A test should feed `changeLine` coordinates with leading blanks, runs of blanks, tabs, and fewer than three words, and check that the place is single-spaced. It should also check that with angles not kept the coordinates pass through exactly as written.